The test helper that drives the next modal dialog exists in two identical copies. One is in a shared test header and the other is in a test source file. A fix or timing tweak made in one copy silently misses the other. Every test should share one implementation so that modal-dialog handling behaves the same everywhere. Existing tests should keep calling whenModalOpens as they do now.

Today, whenModalOpens records the current active modal widget. It then starts a QTimer with a 5 ms interval that polls QApplication::activeModalWidget. When a QDialog other than the recorded one appears, it stops and deletes the timer, runs `drive`, and rejects the dialog if it is still visible. After 400 ticks it gives up. The header copy and the source-file copy of this logic are identical, so they will drift as soon as someone edits only one of them.

I'll move the polling logic into a single shared support header, support/modal.h, as onNextModal. Both existing whenModalOpens definitions become thin forwarders that move `drive` through. I'm keeping the old name rather than rewriting call sites, which keeps the change small. The rejection of a dialog left open and the tick limit have to survive the move intact, or tests that rely on auto-close will hang. The header comment about closing the dialog gets trimmed here because that behaviour now lives with onNextModal. Any other copies elsewhere probably need the same treatment. The existing dialog-driving tests should still pass unchanged.